The shared helper named AllDigits, which checks for non-empty, digits-only text, reads as though an empty string would pass. That is how "all" usually reads, but the helper rejects empty text. Callers in the goods image decoder, the tov record check, the code lookup and the spr line parser are easy to misread as a result. The helper should carry a name that says it needs at least one digit, with its behaviour unchanged.

The helper returns true only when the text is non-empty and every character is between '0' and '9'. The header comment says this, but the name AllDigits hides the non-empty part. In FirstRefusal, in DecodeGoodsImage and in ParseSprLine, a blank barcode, code, price or group field fails this check, and a reader skimming the name could assume blanks slip through. I want the name to carry the rule. IsDigitRun suggests a run of at least one digit and keeps the "is" predicate style. I am renaming rather than adding a wrapper or a second function, because a wrapper would leave both names in use and the ambiguity would remain.

The body stays exactly as it is. The empty-input case and the digit range are untouched. Every call site changes with the rename: the declaration in the header, whose comment stays as it is, FirstRefusal and DecodeGoodsImage in this file, CheckTovRecord, FindGoodsCode and ParseSprLine. Anything else referring to AllDigits, probably tests, still needs a search so the build does not break. A test should pin down that empty text gives false, that a digits-only string gives true, and that a string with a letter or space gives false.